Tests of the Preferences dialog get in by handing RunPreferencesCommand a runner function and by a runner setter on the main frame. The Add Text dialog declares a similar runner type. This puts test hooks into the public interface. Scripted tests should drive every modal dialog through one common route instead. Dialogs should keep their plain IDOK/IDCANCEL contract.

Right now CPreferencesDlg::DoModal calls OnInitDialog, then exec(), and maps the result to IDOK or IDCANCEL. RunPreferencesCommand accepts a PreferencesRunner std::function defaulting to &CPreferencesDlg::DoModal. The main frame keeps its own m_preferencesRunner with a setter. Test runners replace DoModal completely, so each one has to call OnInitDialog itself, and it is easy to forget. CAddTextDlg has the same kind of hook declared as AddTextRunner. I will make DoModal call OnInitDialog and then return platform().DoModal(*this). The platform is already the seam tests replace. A scripted platform can answer the dialog, and the real one runs the modal loop.

With that in place, RunPreferencesCommand only needs the parent. The <functional> include can go, and the frame header no longer needs the dialog header. Test users must not call OnInitDialog again, because DoModal now does it before the platform sees the dialog. Tests should check that the dialog shows Light, the large canvas and sounds on at first run. They should also check that the platform recorded the "Pixmora Preferences" modal.